The test helpers for our Wine/X end-to-end tests can do only two things on the Unix side: read the X clipboard with xclip and copy UTF-8 text into it. New tests for the history popup need more than that. They have to drive real key presses with xdotool, ask which window has the X focus, and read back what such commands print. They also type non-ASCII text, so that text has to reach Unix commands whole. The test pump also dispatches through the ANSI path, while the application now runs a Unicode message loop. The helpers should cover all of this.

Right now ReadWithXclip builds one fixed xclip command line. It sends the output to a temporary file under /tmp, named after the process ID. It writes to a ".part" file first and then moves it into place, so the file shows up only when it is complete. It pumps messages until that file exists or the timeout runs out, then reads the file back through its Windows path. CopyUtf8WithXclip works the other way: it writes the UTF-8 bytes to a file and runs xclip -i on that file, because a command line passed through the ANSI API would mangle non-ASCII text. Both helpers are useful, but each one is locked to xclip.

The popup test needs "xdotool getwindowfocus getwindowname" and its output, to know that the popup really has the X keyboard focus. It probably also needs to type UTF-8 text with xdotool from a file. Writing the temp-file and pump logic a third and fourth time would be poor. So I am splitting each helper in two. UnixOutput takes any command and keeps the part-file/mv/pump/read steps, and ReadWithXclip becomes a one-line call to it. RunWithUtf8File takes a command, appends the file's path to it, and removes the file afterwards; CopyUtf8WithXclip then just passes "xclip -selection clipboard -i". I am also renaming the output file's prefix away from xclip, since the file is no longer xclip-specific.

There is one edge case I need to get right. The UTF-8 file used to have one name per process. When a test issues several commands in a row, a later write could clobber a file an earlier command has not read yet, or the "rm -f" could delete it. A static serial added to the name avoids that. In ReadWithXclip the "-t target" part now carries its own leading space, so the command reads cleanly with or without a target. The ternary uses an explicit std::string() so that both branches have the same type. The output file still uses the process ID alone, which is fine because each call waits for its result before returning.

PumpUntil switches to PeekMessageW and DispatchMessageW. The application's main loop and common::DoEvents are moving to the Unicode calls, so that typed characters reach Unicode windows whole. The test pump should behave the same way. If it stayed on the ANSI path, typed text would be converted through the code page in tests but not in the app.

The new popup test exercises these helpers directly. It types a filter over the popup, checks the X focus with UnixOutput, and confirms that Enter and Shift+Enter paste into the target edit box. The existing xclip round-trip tests should keep passing unchanged, which pins down that the refactor changed no behaviour.